The song-editing operations sit in the app core and take the whole Library object, although they only need the song store underneath it. The CLI delete-marked command therefore pulls in app internals. The operations should belong to the store layer and work on the store alone, so that front ends reach a narrower surface.

Today this CLI command includes the app-core song_operations header and passes the whole Library to SetDeleteMark, which uses it only to reach the song table and its events. The operations are moving into the store layer, where their signatures take a Store instead. Store holds the song table, the lists, the catalogue and a write-depth counter that a nested write session uses. So this file only needs the new include path and a call to lib.store() where it calls SetDeleteMark. Reading data still goes through lib.allSong().FindRowByNumber, so the row lookup stays the same, and DeleteMarkedButton still takes the Library.

I am leaving Library as the thing the CLI holds and only narrowing what the operations receive. Rewriting the command to hold a Store directly would mean changing the whole front end at once. Other callers need the same lib.store() change, and the grid editing code already does this. A test should mark several numbers for deletion through the command and check that exactly those rows are deleted, as before.